Today the settings file named at start-up is read whole, whatever its size. A huge file takes its size in memory for the life of the process, even though a request line over the server's limit is refused. The settings file should be held to that same limit and refused before it is read. Errors for an unreadable settings file, and for a port file that cannot be written, should name the file.

Both readers of the settings file call fs.read_to_string directly. One is the early look in read_fat_settings, which drops any failure silently. The other is apply_settings_file, which passes only the error's display text to fail_start, so the user is not told which file failed. The server already caps a request line at 16 MiB through ServerSetup::max_line_bytes. A settings file is also a request, so I will lift that number into a shared constant, kMaxRequestLineBytes, and check it here before reading. Reading the file and then checking its length would miss the point, because the memory would already be spent.

I will ask platform::file_status for the size first. If the status is missing, or the path is a directory, I fall through to the normal read and let its error speak. Only a larger size is refused, so a file of exactly the limit is still read. The message quotes the path with locking::quoted and gives both the limit and the actual size. Read errors are wrapped the same way. The port-file error in run_settings_request gets the quoted path too. A test should start the program with a settings file over the limit and check that it fails at start-up with a message naming the file.